The parameter message tests build their over-long UTF-8 inputs by joining a temporary string of repeated characters with a multi-byte literal using operator+. This form probably sets off a spurious compiler diagnostic that gets in the way of a clean, warnings-free build. The tests should build those inputs in a way that triggers no diagnostic, without changing what they check.

TextsAreCutAtACharacterBoundary builds two inputs with operator+. The first joins 255 'a' bytes and the two-byte é. The second joins 254 'x' bytes and the three-byte euro sign. In both, the 256-byte limit falls inside the last character, so the kept text must be just the ASCII run. The same operator+ pattern on a temporary std::string is also being replaced in the other test file's ValueText. That suggests the compiler, probably through an overlap or restrict style warning, objects to this construct in general rather than to anything in these tests. I could silence it with a pragma, but that hides the warning everywhere. I could also write the append chain inline twice. A small helper, Padded(count, fill, tail), builds the string with the fill constructor and then appends the tail, and it reads clearly at both call sites.

The helper must produce exactly the same bytes as before: count copies of fill followed by the tail. The tail is a C string, which is fine here because neither literal contains a NUL byte. It must not be used later for tails that do. The expectations stay as they are: std::string(255, 'a') for the note text and std::string(254, 'x') for the message value. So the tests still pin down that truncation lands on a character boundary, and only the way the inputs are built changes.